Several test files each carry their own copy of the same small helpers: locating the test executable's folder, reading a whole file into a string, and building the Wine-style path to the shipped lang.ini. These copies can drift apart. The tests should share one definition of each, so a fix lands in one place.

This test file defines ExeFolder, which calls GetModuleFileNameA and ExtractFilePath. It also defines ReadAll, a binary ifstream read into a stringstream, and ShippedLangIni, which takes TILLORA_SOURCE_DIR "/data/cfg/lang.ini", turns forward slashes into backslashes and puts "Z:" in front. All three sit in an anonymous namespace. Other test files repeat all three or some of them word for word. One keeps its own JournalFolder built on ExeFolder. The copies match today, but nothing keeps them matching. I'll move them into a shared tests/support/TestFiles.h and include it everywhere.

I'm not making each file include a neighbour's source or adding a base fixture. A plain header fits how Base64Text.h and MessageHost.h are already shared. The header has to carry the includes these helpers need: windows.h for MAX_PATH, fstream, sstream and SysUtils for ExtractFilePath. Its definitions must be inline or kept internal so that linking several test units together doesn't fail. The names must not clash with file-local helpers like WriteAll, ClearFolder or AllBetween. The behaviour stays the same, so the existing tests are the check. They must still compile and still find lang.ini and the journal folder.